The GPS height-fitting and network-adjustment code sends its user-facing text (warning dialogs, progress titles) through the same text helper used for report file contents. Those two destinations have different encoding needs: report files must keep their existing byte format, while on-screen messages should be encoded for the user interface. Today the two are tied together, so UI messages cannot be handled on their own terms. Make every warning and dialog title in these modules go through a path meant for UI text, while leaving the report file output exactly as it is.

In CGPS1dHeightFit, every failure path calls Warn with text built by T(u8"...") or Format(T(u8"..."), ...). These include the no-points warning in SelectKnownPoints, the refused-points list, the too-few-known-points warning in SetModel, the singular-normals message in Fit, the non-finite-result message in CheckFinite, and the file-open errors in CreateReport, WriteHeightFile and FitParameters. The same T(...) also builds report content, such as the title line written into the heights file in WriteHeightFile. One helper therefore serves two destinations: text written to files and text shown to the user.

That coupling is the problem. The report files probably need a fixed legacy encoding, since paths are already converted with PathToGbk before they are formatted in. A dialog probably wants whatever the UI layer expects on the current platform. As long as both go through T, changing how one is encoded changes the other. I want a separate entry point, UiText, declared in geodesy/UiText.h. It covers only strings that end up in Warn or in a dialog such as CDisplayMessageDlg::SetTitle. T stays in place for anything written through CReportFile. That means the WriteHeightFile title and the report headers elsewhere keep using T, so their bytes don't change.

I could change T itself, or add a flag to Warn so it re-encodes its argument. Changing T would silently alter every report file. Having Warn re-encode would mean guessing the encoding of a string that Format has already assembled. Marking each literal at its source keeps the decision where the meaning is known: this literal is UI text. It also makes a review easy, because every Warn argument should start from UiText and every report line from T.

The refused-points fragment in SelectKnownPoints needs care. It is built with UiText, appended into the `refused` string, and then spliced into another UiText format, so both pieces share one encoding. That is consistent. The ",..." filler is plain ASCII, so it is fine either way. I still need to check what encoding UiText produces relative to the PathToGbk arguments and the point names that get formatted in. If UiText yields something other than GBK, those %s substitutions would mix encodings. That interaction needs a look in UiText and in Warn, even though I'm not changing it here. The format specifiers (%s, %d, %g) must pass through UiText unchanged, because Format still consumes them.

This is not limited to one file. The same split applies to the 2d and 3d network adjustment and to the 2d parameter estimation. In those files, file-open errors, missing-point and datum warnings, the singular-matrix messages in CGPS3dNetAdjust::Singular, the out-of-memory warning, and the "三维平差" progress title all move to UiText. Report titles such as the adjusted-coordinates header in WriteAdjustedNetwork stay on T. Each of those files needs the new include, and I should grep for any remaining Warn(T( or SetTitle(T( so nothing is missed.

A test should pin down both sides. It should trigger a warning path, for example SetModel with fewer known points than coefficients, or CreateReport on an unwritable path, and check that Warn receives the UiText form of the message with arguments substituted. It should also run a successful fit and compare the heights file and result report byte-for-byte against the current output. That second check proves that moving UI text did not disturb report encoding.